When the database server goes away, a pool refresh or a per-use connection still fails with a DatabaseException, but the error carries nothing useful on its one readable line. The exception text should name the family, reason and the driver's own explanation, so that whoever reads a log can tell why a connection was refused, not just that it was refused.

Today this server-goes-away test only checks that constructing a DB from the automatic manager, or from a refreshed pool while the server is stopped, throws Zel::DatabaseException. It gets that type from an internal exceptions header. It says nothing about what the exception tells the caller. Once Exception::what() becomes one line of the form name, "(reason N)" and, when there is a message, ": " and the message, the test should check that the driver's words actually arrive. I'll capture the failure through the shared test helper failureOf from the support reasons header instead of EXPECT_THROW. Then I check that the name is "DatabaseException" and that what() is longer than the bare "DatabaseException (reason -1): " prefix. That length check stays true whatever the driver happens to say.

I won't match on specific text here. The message for a stopped server depends on the driver and the platform, unlike "Data source name not found", which other tests can match. The per-use case and each of the three refused pool reopenings get the same checks. The pool loop keeps its SCOPED_TRACE and also streams what() on failure.